The scripted test driver can only open the library for an interface from its usual location, so tests cannot exercise the variants that lack an entry. It also logs every call, which distorts benchmarks. Tests need to load from another directory, and benchmarks need a way to turn call logging off.

Today ScriptedDriver takes only an interface number; its constructor opens and resets that interface's library, probably from one fixed place. There is no way to point it at a variant library, such as one missing an entry point, so the fallback paths for those variants go untested. Every call is also recorded into the log that calls() returns, which adds overhead that benchmarks should not measure. I am adding a second constructor that takes the interface plus a directory, rather than an environment switch or a setter called after construction. Opening is done in the constructor, so the location has to be known by then.

Logging gets a setLogging(bool) toggle. reset() should switch it back on, so a test that follows a benchmark still has a complete log. The implementation and the recording path in the driver's source still need those changes. Tests should check three things: loading from a variant directory works, calls() stays empty while logging is off, and logging is active again after reset().